The saved main-window position is held as a bare integer array whose last slot stores a sum of the values read, and its only description sits on the wrong declaration. It should be a clearly documented record that remembers exactly what the settings file held. That way an unchanged position is not written back. Built-in settings values should also come from a single source instead of repeated literals.

Today `SavedWindowPos` is `int[13]`. A stray comment on the `SearchHistory` line says entries 1..12 of "WPOS" go into [0..11] and [12] holds their sum when read. Comparing sums to decide whether the position changed is weak, because different coordinates can add up to the same total. It also hides which slots matter. I am making it a `vorna::PackedNumbers` from the shared settings-values header. `value[0..3]` become left, top, right and bottom, and `asRead` keeps the file's contents so the writer can compare the whole set. I am also giving the search declarations their own correct comment. `value[4..11]` carry no meaning, but they should still survive a round trip.

Every user of the array has to follow. `ComputeStartRectangle` moves to `.value[i]`. Whatever currently writes "WPOS" and checks slot 12 probably needs reworking, and that still needs a look. `InitSettingsState` copies defaults from a fresh `SettingsValues` instead of literals, and it now zeroes `InsertStrings` and the whole of `SearchText`. A test should pin down three things: a fresh init gives the built-in values and a zeroed position, an unchanged position is not rewritten, and changing coordinates while keeping the same sum is still written.